The scalar filter cascade is slow because every section costs a virtual call per sample, which blocks inlining in the hot loop. The cascade should run faster while producing exactly the same output, so per-instance CPU cost drops.

Today `runCascade` loops over `count` sections and calls `sections[i]->processSample(x)` through the `TBaseFilter<T>` pointer. That is an indirect call per section per sample, so the compiler cannot inline the section bodies, and their state probably goes through memory each time. Every section comes from one of two pools, biquadratic or extended bilinear, so `order` already identifies the concrete type. I can branch on `order == 2`, `static_cast` to `TBiquadraticFilter<T>` or `TBilinearFilterExtended<T>`, and make a qualified `processSample` call. That call is non-virtual and can be inlined. I prefer this to reworking the storage into typed arrays, because it keeps the existing pointer array and section ordering untouched.

The risk is the assumption itself. Any section of another type or another order would be cast wrongly. A subclass overriding `processSample` would also be silently bypassed by the qualified call. The allocation paths still need a look to confirm that only those two pools feed the cascade. A test should check that a cascade mixing first- and second-order sections gives output identical, sample for sample, to the virtual path, and that `count` of zero passes the input through.